When a test template entry gives no expected results, creating a test from its prototype fails, when it should return a copy. It probably trips over missing standards while clearing them. Such entries should yield a usable copy with the same test ID, and no error should be reported.

CreateTest clones the prototype and then calls clone->Limits()->Standards()->Clear() inside ignoreErrors. For an entry without expected results, Limits() or Standards() presumably comes back null, so the chain dereferences a null pointer. That is a crash or undefined behaviour, not a reported error that ignoreErrors can swallow. The template fuzz target is what surfaced this. I want each step of the chain checked. The new platform/Deref.h helper, deref(ptr, kSource), probably raises a proper error when the pointer is null. Inside ignoreErrors, that error is then dropped and the clone is returned untouched. I still need to confirm that deref's failure is something ignoreErrors actually catches. I prefer this over hand-written null checks because the pattern stays uniform and reusable. I'll also add a comment noting why a prototype may have no standards.

The test should build a plug-in from an entry with only a class name and an ID, such as 900. It should assert that CreateTest(900) returns a non-null copy with TestID 900, and that the host log's reportedErrors stays empty. That last check confirms a failure to clear standards doesn't leak out as a reported error.